Today the report can only run over individual log files named on the command line or dropped on the window. Passing or dropping a folder of logs does not work. A file that is not a log, such as a notes file or the missing-nationality CSV the program writes itself, either starts a run over junk or gets nothing more than a silent "no entry" drop cursor. Folders should stand for the logs inside them. Names that are not logs should be refused with a clear message, and that refusal should leave the previous run's count, list and "pokaż" link untouched.

At present `DroppedLogs` takes every local URL of a drop as a log and returns an empty list if any URL is not local. `dragEnterEvent` accepts a drop exactly when that list is non-empty. `RunReport` returns early if `report_` is running. Otherwise it copies the given list straight into `givenLogs_` and calls `RunLadujPliki`. Nothing checks whether a name is a folder, whether it is a log at all, or whether it is our own missing-nationality CSV. So a bad name goes straight into a run, and that run probably resets the count and rewrites the CSV before it fails.

I will make the drop helper collect local names only, and call it `DroppedNames`, so the drag is still accepted and the judgement moves into `RunReport`. This way the user gets a word of explanation instead of a refusing cursor. `RunReport` will pass the names through `LogsNamedBy`, from the new log_names header. It also passes the CSV path, worked out from `MissingNationalityCsvPath(fileSystem_, ExecutablePath())`, so that file can be rejected. If a refusal comes back, I show it with `ShowErrorReport` and return before `givenLogs_` changes. Otherwise the resolved logs replace `givenLogs_`. The command line goes through the same `RunReport`, so its help text should now mention folders, and the header comment has to describe the new contract.

The test should drop a folder and check that it reports its logs, including the missing-nationality count. It should then try a non-log file, an empty folder, the CSV itself, and a command-line mix of a real log plus a non-log. It needs to check that each one reports an error, and that the message about the empty folder names it. It also needs to check that the count, the "pokaż" link and the CSV bytes are still the earlier run's.